The ReportFile tests check the CSV report's naming and content layout, which is not what ReportFile is about. They should cover only how report files get written and how failures are handled. Then a change to the report layout no longer touches the file-writing tests.

Today the test NameAndContentFollowTheReportLayout pulls in CsvReport.h to check two layout rules. The first is that reportStem turns a timestamp into a name like "Log20261231235909". The second is that reportFileContent puts the header row ahead of the body and adds a trailing CRLF. Neither rule is about writing files. The other tests here are about failing file-system steps and file modes. So I drop that test and the include, and this file then depends only on ReportFile, the failing and fake helpers, and TempDir. I need to check that nothing left here still uses a name from CsvReport.h.

The extractor tests have the same coupling. WithoutOutputTheReportIsANewFileInTheDocumentsFolder builds expected stems with reportStem, so it goes too. With it go the CsvReport.h include and the <ctime> and <set> headers that only that test probably needed. If the layout rules and the no-replace behaviour in the Documents folder should stay pinned, that belongs in the CSV report's own tests. Whether those tests exist still needs a look.